A large chunked Kitty graphics transfer keeps all of its base64 text until the last chunk arrives, and only then decodes it and, for "o=z", inflates it. The whole cost lands on that last chunk, and what is held in the meantime is text rather than the image, which is harder to count against the image budget. Each chunk should be decoded as it comes, compressed data included. That needs the graphics codec to inflate a DEFLATE stream (zlib-wrapped or raw) fed in pieces, under a limit on the total output, and to say whether the stream ended, needs more data, or failed.

Today `inflateInto` does everything in one call. It sets up an `InflateStream`, picks zlib or raw DEFLATE from `startsWithZlibHeader(data)`, then loops: input goes in at most 2^30 bytes at a time because zlib counts in 32-bit units, and output grows by blocks of 65536 bytes, with capacity doubling but never past `room`. A `Z_BUF_ERROR` once all input is used counts as failure, because with the whole input in hand that means the stream was cut short. `inflatePrefix` and the other one-shot paths rely on it. The pending Kitty transfer is becoming a per-chunk decoder, so it needs the same loop to carry on across calls with fresh input each time.

I'll move the loop into a `ZlibInflater` class that implements a new `GraphicsCodec::Inflater` interface. Its `run` keeps the old body, but the stream lives in the object, and a new outcome, `needsInput`, covers the case where input runs out before the stream ends. `inflateInto` then becomes a thin wrapper: it still reserves everything when `reserveAll` is set, runs a fresh inflater over the whole data, and maps `needsInput` back to `failed`, so the one-shot callers see no change. I'd rather not keep two copies of the loop, because the input-piece and output-growth rules are easy to let drift apart. `ZlibPngCodec::inflater()` hands out a new instance.

The public `inflate(input, out, maxOutput)` answers with `more`, `ended` or `failed`. The stream kind depends on its first two bytes, and a chunk boundary can fall after one byte. So until the stream is live, a lone byte is kept in `head_` and joined to the next input before anything runs. Each call's span is only valid for that call, so `run` resets `avail_in` to zero at the start rather than trusting a pointer from an earlier call.

The bound works on the total output across calls. I take what is still allowed, `maxOutput` minus `total_out`, and add one byte to the room. That extra byte is how I tell a stream that fits exactly from one that goes past the limit. If `total_out` ends up above `maxOutput`, the inflater fails for good. Filling the room therefore only happens when the output is too long, so input left unconsumed at `full` only matters on a path that already fails. The pending side reserves exactly one extra byte for this when it inflates raw RGBA straight into its buffer.

The state is sticky. Once the stream ends, later calls return `ended` without touching the input, and once it fails, they return `failed`. The caller still needs to decide what to do with data left after the end of the stream, and that belongs to the pending code, which probably handles it.

Tests should pin these behaviours down:
- A zlib-wrapped stream and a raw stream, each fed one byte at a time, give the same output as the one-shot path, and the split after the first byte is covered.
- A stream whose output is exactly `maxOutput` ends cleanly, and one that is one byte longer fails.
- A truncated stream keeps answering `more`.
- Corrupt data fails and stays failed.
- `inflatePrefix` still rejects cut-short input.